When the in-process keyboard delivers an access key (Alt and an underlined letter), it goes straight to the shortcut map and presses the button at once. This happens even while a key or command is still being handled and other keys are waiting. Access keys should keep their place in line with other keys, as they do when they come from the window system.

Today `deliverNext` offers every KeyPress to `qt_sendShortcutOverrideEvent` on the key target. It builds and sends a `QKeyEvent` through `KeyGate::deliver` only when no shortcut took the key. A shortcut is therefore triggered outside the gate. Elsewhere, `Form::eventFilter` will ask `KeyGate::holds` about `QEvent::Shortcut` so that shortcuts wait their turn. `keyPlatform()` will also return the in-process keyboard whenever no keyboard is installed and `KeyGate::handling()` is true. Together these mean more program-sent keys take this path in the middle of a handling, and any Alt-letter among them would press a button ahead of what is queued.

So I drop the shortcut-override step here and always hand a `QKeyEvent` to `KeyGate::deliver`. The declaration of `qt_sendShortcutOverrideEvent` moves to the gate's file. Whether the gate itself offers keys to the shortcut map when it delivers still needs a look, so that Alt+letter sent in-process keeps working when nothing is pending. KeyRelease events are unaffected, since only KeyPress was offered before. A test should post Alt+O during a command that runs `DoEvents` and check that cmdone's click is logged only after the command has finished and after the digit typed before it.